Verification of an inverted file against its negative runs slower than it needs to. It reads each chunk of the negative and then each chunk of the positive with blocking reads in a single thread, using its own 1 MiB chunk size and its own copy of the chunk-cutting loop. The inverter meanwhile streams the same files with a background reader. Verification should overlap its reads with the comparison in the same way and cut the file exactly as the inverter does. There should be one definition of how a streamed pass divides a file, so the two paths cannot drift apart.

Right now CompareWithInversion allocates two 1 MiB vectors. It loops with plan.ChunkEnd to find each chunk's end and calls platform::ReadExactly on the negative. It then reads the positive inside OnPositive, applies the plan to the expected bytes, and compares the two with memcmp. Every read blocks the comparison. The inverter's Stream builds the same list of [start, end) pairs with its own ChunkEnd loop and feeds them to a TChunkReader. Two test helpers contain a third and fourth copy of that loop. I want the cutting to live in the plan as Chunks(fileSize, maxBytes). ChunkEnd then becomes a private detail, because every caller really wants the whole list.

Verification will then build one chunk list using ReadChunkBytes and create a TChunkReader for each file. In the loop it takes Next() from each reader and calls Release() on both after a clean comparison. The positive read keeps running inside OnPositive, which now returns the pointer so errors still come back tagged with the positive path. The mismatch search works on raw pointers. TChunkReader's buffers must hold the longest chunk. Rather than passing a size that callers could get wrong, the reader works it out from the list, so its constructor loses the size argument. One edge case is a chunk that ChunkEnd shortens by a byte: it only shrinks, so sizing the buffers to the longest chunk is enough. On an empty file the list is empty, so the buffers are zero-length and nothing is read. The scan buffer elsewhere should likewise stop growing beyond the strip's sample bytes.

A test should check that Chunks covers [0, size) contiguously with no chunk longer than maxBytes. It should also check that verification still reports the same difference kind and offset on a mismatch in a later chunk, and a length difference before any read. The Applied helpers should switch over to Chunks.